Only sockets that ServerSocket::Accept takes in get low-delay mode and the fixed send buffer. Any other socket wrapped in a PacedConnection keeps the system defaults, so its small messages can be held back and batched. Every paced connection should behave the same, wherever its socket comes from.

Right now ServerSocket::Accept turns on LowDelayOption and sets SendBufferSizeSocketOption to kSendBufferBytes, which is 64 KiB, before it builds the PacedConnection. Pacing depends on both settings. Without low delay, a small message can wait for the peer to acknowledge the previous one and then leave together with the next, which defeats the gap between messages. The fixed buffer stops the system from growing it for a peer that never reads. These are needs of PacedConnection, not of accepting, so a PacedConnection built anywhere else, possibly an outgoing connection, gets none of it.

I'll move both option calls into PacedConnection's constructor, and the constant, with its comment, into the file that defines it. Then any socket it wraps is set up the same way. I'd rather do that than add a shared helper that each caller has to remember. The accept path will still get the same options, just from one step later. Nothing else in Accept touches the socket options, so removing them there is all it needs. I should still look for any other place that sets these options, so they aren't set twice. A test should build a PacedConnection on a plain socket and check that both socketOption values are set.